When scripts run the console tool with --yes together with --quiet, each auto-approved question is still echoed to standard error, which clutters script output. Quiet mode should suppress that echo too. The help text should say that --yes confirms every file's kind during a send, and that --quiet hides the echo.

In CConsoleHost::Ask, the Yes policy always writes the question with an "[OK: --yes]" suffix to standard error, even under --quiet. I am changing it to skip that write when m_quiet is set. The No policy and the no-terminal case keep printing, because a refusal usually means a failure the user needs to see. While restructuring Ask into a single return, I also count every answer that is not OK in m_refusalCount and expose it through RefusalCount(). That gives callers a way to tell that a question was turned down, separate from ErrorCount.

The command help must match. The put description gets a note that scripts pass --yes so every file's kind is confirmed. The --quiet line in OPTIONS_HELP now lists the --yes echo among the things it hides, and still says errors show. A test should check four things: --yes with -q prints nothing for a question, --yes alone still echoes, --no always echoes, and a refused question raises RefusalCount.